When a long page goes to a slow printer and the user presses a key and then Esc to stop, the stop does not take effect at once. The program has already queued far more than the printer has taken, so the job runs on until that backlog drains, which can be most of the page. Stopping should cut the job short almost at once. Only what is already close to the paper should still print, and the sheet must still be fed out to where it should end. No printer command may be cut in half, and the job must end cleanly.

Today the port keeps a 64 KB queue and hands it to the sink. The sink writes with a stall timeout and reports how much it took. The port cannot tell how much the printer has actually consumed. Once bytes are in the queue, or in the device's or command's pipe, they are committed. A stop after an interrupt therefore only ends the run after all of it is printed, and on a slow printer that can be much of the page. The existing test checks that an interrupted job still sends its one pass and feeds 2376 units in total.

The port needs to see how far ahead of the paper it is, and to keep that lead small. I plan to extend the sink interface. `write` reports refusal through a flag. `unread` says how much is still sitting in the pipe. `wait_for_room` waits briefly, with a time limit, and `ahead_limit` caps how far ahead the port may run. The device and pipe sinks use `paced_ahead_limit` and a smaller pipe. I considered just shrinking the queue, but that alone still blocks on writes and cannot tell a pass that has begun from one that has not. Instead, the port will remember where each call of send_printer_bytes starts. On stop it can drop whole calls that have not begun, so nothing is cut mid-command, while still sending the paper feed that ends the sheet.

That has a visible effect on the existing interrupt test. The pass the printer had not begun may now be dropped, so the count of 'G' commands becomes at most one rather than exactly one. The feed total of 2376 and the final '2' command stay required. The remaining sinks still need a look to make sure they implement the new members consistently.

For the new test, I'll write a fake printer driven by the headless clock. It takes 1.5 bytes per millisecond through a 4096-byte pipe, and its `wait_for_room` advances that clock. It prints 60 lines of 40 characters. The key arrives after a few key polls, and Esc stops the job. The test should pin down several things. The outcome is stopped. What the printer received parses with no half commands and ends with '2'. The total feed is still 2376. The headless clock stays below 6000 ms for the whole run, which means only the lead ahead of the paper plus the end of the job was waited for, not the whole page. The fake's `end_job` flushes whatever is left in its pipe, so the parse sees everything the port committed.